Running headless with nobody looking at the screen, we still pay for a display we never show. Merely asking for the screen size (GetSystemMetrics, GetDeviceCaps, CreateDC("DISPLAY")) builds and fills the whole 1024 by 768 teal screen buffer, and windows keep getting painted onto it. I want a host to be able to declare the screen unseen. Then nothing should be painted or filled on it, pending paints should count as done, and its pixels should only exist once something actually draws on or reads the screen. Sizes, metrics and every other message should stay as they are.

The screen is a function-local static Surface today. Its initialiser sets the width and height and also assigns the full pixel vector filled with RGB(0, 128, 128). Every path that touches screen_surface() pays for that buffer, including paths that only want a size. Those are GetDeviceCaps for HORZRES, VERTRES, HORZSIZE and VERTSIZE, the Info case of GetClipBox, GetSystemMetrics, CreateDC for "DISPLAY", and the window layer when it builds a surface DC for a window. So the buffer is made almost as soon as a program starts, even when no pixel is ever looked at.

My plan is to split the screen's shape from its pixels. A small record will hold the Surface, with width and height set at once, plus an `unmade` flag. screen_surface_impl() fills the pixels on first call and then returns the surface. A new screen_shape() returns the same Surface object without filling it. Because both hand back the same object, a DC made with &screen_shape() points at exactly the surface that screen_surface() later fills. target() can therefore spot a screen DC by comparing the pointer with &screen_record().s and route it through screen_surface_impl(), so the pixels get made the moment anything draws. I prefer this to a second surface or a null-pixel sentinel: there is one identity, and only the act of drawing or reading decides when memory appears.

The size-only callers move to screen_shape(). visible() needs only bounds, so for Surface DCs it reads d->surface directly instead of going through target(); the null check stays. dc_surface() also returns the surface of a screen DC without making pixels. I need to check its callers, probably tests and screenshot code, because a screen surface reached that way may have an empty px vector until something draws. The raster() accessor elsewhere keeps using screen_surface(), so reading the raster still makes the pixels.

The unseen mode sits on top of this. unseen_screen(d) is true for a screen DC while headless::unseen() holds. fill_with_brush and paint_color return early for it, so GetDC plus FillRect leaves the screen untouched. On the window side, find_paint and update_tree settle visible, redraw-enabled windows and their children when unseen: they clear nc_dirty, update, update_erase and internal_paint instead of sending WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. Other drawing paths that still call target() on a screen DC will make the pixels, which matches "made when first drawn".

For edge cases, the record's width and height are valid before the pixels exist, so metrics never force allocation. The allocation uses size_t for both dimensions. Turning unseen on notifies the paint machinery through paint_may_be_due(), so queued paint state is re-evaluated. The headless reset clears unseen, so tests don't leak the mode into each other.

The test turns the mode on and creates a visible top-level window with a child. It invalidates, updates and drains, then fills through GetDC. It then checks that neither window received WM_PAINT, WM_NCPAINT or WM_ERASEBKGND, and that the teal count in the window's area is unchanged. It also checks that GetUpdateRect reports nothing and that QS_PAINT is clear in the queue status.